The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the project's column limit, while other wrapped expressions break in odd places. The whole codebase should follow one consistent formatter style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, the character predicates `istKleinbuchstabe`, `istGrossbuchstabe` and `istZiffer` are each written on one line. `istNamensTeil`, right below them, already uses a multi-line body. The return in `gelFuListe` also breaks after the concatenated `+` rather than after `text +`. The other sources have the same pattern: one-line bodies, lines that overflow, and hand-aligned tables and comments. The cause is probably that the formatter settings now forbid short functions on a single line and enforce a consistent column limit, and the existing code predates that. I could hand-edit only the worst cases or allow one-liners as an exception. I prefer to run the formatter over every file so that later formatting runs stay quiet.

This is purely cosmetic. No condition, string literal or call changes, including the message text in `gelFuListe`. So I do not need to add new tests. I expect the existing unit tests, such as the `ZahlText` and `BruchText` suites, to pass unchanged. A formatter dry-run check over the tree should report nothing once this is done.